The XML AST reader decides tag names in two different ways. The helpers that check for an expected open or close tag compare the token with C-string routines, which rely on the token never holding a NUL byte. The term and statement readers compare the token as a std::string. Every check also walks the characters even when the lengths already show the names differ, and these checks run for every element read. I want one way of matching a tag name, used everywhere, that compares the whole name and rejects wrong-length names cheaply. Error messages and accepted input should stay the same.

Today `token_named` calls `std::strcmp` on `xmltoken.text.c_str()` against a `const char *`. The comment above it justifies this by saying tag names hold no NUL byte. That claim is about what the tokenizer lets through, and I have not checked it. If a NUL ever reached `xmltoken.text`, strcmp would stop there and could accept a longer token as a shorter tag name. `at_open_tag`, `at_close_tag`, `mustbe_xml_opentag`, `mustbe_xml_closetag`, `ast_parse_xml_string`, `ast_parse_xml_int`, `read_list` and `read_subroutine` all take the tag as a bare pointer and go through this path. The term and statement dispatchers use a different path: they bind `name` to `xmltoken.text` and compare it with `==` against string literals. So one tag is matched by two rules, and only one of them looks at the full length.

Speed is the other concern. strcmp has no length to check first, so it walks characters until they differ. The `==` chains build each comparison from a literal whose length has to be found at run time. Every name the callers pass is a string literal, so its length is known at compile time. I can carry that length with the pointer and compare sizes first. A size mismatch rules out a name at once, and only same-length candidates go on to `std::memcmp` over exactly that many bytes. This also drops the NUL assumption, because memcmp compares every byte up to the known length.

I plan a small `tag_name` struct holding `text` and `size`. It gets a constexpr constructor templated on a `const char (&)[N]` array, with size `N - 1`. The conversion is implicit, so existing calls that pass a literal keep their spelling. I considered `std::string_view`, but a templated array constructor ties the length to the literal's type with no strlen. The cost is that a non-literal char array would give its buffer size less one. That is fine while every caller passes literals, and I'll say in the comment that it is meant for literals. A plain `const char *` variable would no longer convert, so I need to check the rest of the file, and any other caller, for places that build a tag name at run time.

Where a C string is still needed, I use `tag.text`: for `enter(tag.text)` and for building the "missing <...>" and "missing </...>" messages. A literal is NUL-terminated, so these stay as they are. The two dispatch chains change to call `token_named("int")`, `token_named("let")` and so on, so every tag check goes through one function. After that the local `name` reference in those functions may no longer be read. I should check whether anything later uses it, or whether it now only raises an unused-variable warning and should go.

Accepted names stay exactly the same. Same-length names with different content, such as "if" and "do", or "bool" and "null", still differ at memcmp. A prefix such as "int" against a longer token now fails on length. An empty token fails every check because no expected name is empty.

Tests should pin down that every term and statement tag still dispatches to its reader. A token that only shares a prefix with an expected name, like "integer" against "int", and a same-length wrong name must both hit the "missing open tag" errors with unchanged text. `mustbe_xml_opentag` and `mustbe_xml_closetag` should still report "missing <tag>" and "missing </tag>" with the right name. If the tokenizer can produce a NUL inside a tag name, a case pairing such a token with an expected name should be rejected.